The main window treats every database as one plain file. Now that the tool can read a database kept in several files, one under a backup lock with a difference file, or one with encrypted pages, the page list never says where a page came from or whether it is encrypted. Opening such a database also gives no word that it is read differently, or that a missing piece loses pages. The page list should show this for such databases and stay as compact as today for plain ones. Opening one should also say once, up front, how it is read.

Today the page list in the left panel has three columns: Page, Types and Flag. The panel is clamped between a minimum of 225 and a hard maximum of 325. The constructor sizes the splitter from the sum of the column widths. OpenFlow fills the relation combo, sets the sort indicator and then, if the manager is open, calls only ReportUnreadableGenerators. Nothing in the window tells the user that the database was assembled from pieces, that a difference file overlays the main file, or that some pages are encrypted. The analyser now knows all of this. It has Store() with Plain(), EncryptedPages(), and a list of Notices() collected while opening. The command-line side already prints those notices to err. The window should give the same information.

I'll add a fourth column, "Where", 110 wide with a maximum of 400 and left-aligned. It says which file a page lies in when that file is not the first, and whether the page is encrypted. The tooltip gains a matching line. The cell text for column 3 probably comes from the store's per-page location and the encryption flag. That still needs a look in the SetCellText lambda and in the page table, since the table entries have grown two fields.

Most databases are plain, so the column should not cost them room. Dropping the column entirely would mean rebuilding the grid's column set on every open. Hiding it is cheaper. The constructor measures listWidth across all columns, so the initial splitter size counts the column's width. Right after that I hide it. ShowWhereColumn then decides at open time: the column is shown when the store is not plain or any page is encrypted. The panel maximum is raised by the column width only when the column is shown, and it goes back to 325 otherwise. To keep those two numbers in one place I pull both into constants, kPanelMaxWidth and kWhereWidth. I use the constant, not columnWidth(3), for the extra room because a hidden column reports no width.

One edge case is widening the splitter when the column first appears. I grow the left side only on the hidden-to-shown transition, so reopening another multi-file database doesn't keep widening it. I cap the growth so the right pane keeps at least 300. I also guard on sizes having exactly two entries. When a plain database follows a multi-file one, the column hides and the lowered maximum pulls the panel back on its own, so no explicit shrink is needed.

For the report, I add ReportDatabaseForm and call it before ReportUnreadableGenerators, after FBusy is cleared and messages are processed. It runs only when the manager is open, so a failed open says nothing. It joins the notices under a heading as bullet lines. It puts the first notice in the status hint, so it lingers after the dialog closes, and shows one information dialog. It returns early for a plain database with no notices, so ordinary opens gain no popup. The column is set up inside the same open branch, before the sort indicator, so the header state is correct when sorting is restored.

Tests should pin down a few cases. For a plain database, the column stays hidden, the panel maximum is 325 and no dialog appears. For a database with a second file or a difference file, the column is visible and the maximum is 435. Reopening must not grow the splitter twice, and the right pane must never drop below 300 because of the growth. The dialog text should list every notice, and the hint should carry the first one.